Publishing an entry with feeds has two failure modes that are reported badly or not at all. If a feed file cannot be written locally, nothing should be sent, and the prompt should name the feed that could not be written. If a feed is uploaded but cannot be renamed into place on the server, the message should say which parts are new and that the Atom feed is still the old one, so the user knows what Resend will fix.

Today the test only covers an upload that fails: `ftp().failUploadsOf("atom.xml")` makes the post fail with `Publisher::Outcome::Failed`, and the old page and feeds stay on the server. Two cases are not pinned down. The first is a feed file in the work directory that cannot be written. I simulate it by replacing the Atom work file with a directory, using `workFile(u"atom"_s, u".xml"_s)` with a child path. In that case the publisher should stop before any transfer with `Outcome::Stopped`, and the prompt should read "Feeds: The feed atom1.xml could not be written.". The second case is a rename that fails after upload. The partial-publication message then has to list the archive page, the page, the RSS file and the RSS 2.0 feed as new, and the Atom feed as still the old one. The server's Atom feed must equal the earlier one, `three[1]`.

The publisher and feed writer probably need to check their local writes and report the feed's filename instead of carrying on. The outcome summary also needs per-feed tracking of renames, so that one feed left behind is named and not folded into a generic failure. In the test I clean up the directory, then chain `s.again()` with `finish()` and `resend()`. Before the final successful resend I call `resetBehaviour()` between scenarios, so each failure is isolated.